The interface headers are laid out by hand: dispatch tables have one entry per line with two-space indents, type-library initializers pack several fields on one line, and some one-line functions run past the column limit. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

The test-server header declares ITestWidget and ITestGadget and registers them with DISPATCH_TABLE and a TypeLibInfo initializer. The ITestWidget table lists Add, Raise and CreatePeer on separate lines with a hand-picked indent. kTestServerTypeLib puts LIBID_TestServer, the description and both version numbers on a single line. The formatter lays both out differently. It sees the DISP_* entries as one long macro argument, so a short table like ITestWidget's fits on one line. For the initializer it puts each leading argument on its own line. I'm applying that output rather than adding formatter-off markers, because other headers such as the report, profile and sector-view ones are being reformatted the same way. One exception for some headers would just be a rule people forget.

This is whitespace only. The DISP_ entries keep their order and dispatch IDs, and the GUIDs, names, versions and enum values in the type library stay the same. A build plus the existing dispatch tests should be enough to check it. Calls by ID to Add, Raise, CreatePeer and the Kind getter must still resolve, and running the formatter again should leave the file unchanged.